When the known-workstation list is reloaded, every stored workstation is recorded as not connected, even if it is currently connected and has a live record. Reloading must keep a connected workstation shown as connected. A disconnected one should still show as known but absent.

Today subLoadKnownWorkstations clears colKnownWorkstations. It then walks arrMacAddresses in triples of MAC, name and a value converted with funStrToDbl, stopping at lngWorkstationCount entries. For each triple it calls modFunctions::subUpdateWksnList with the fourth argument hard-coded to false. That argument is probably the connected flag. A reload while stations are online, for example after the place count changes, therefore probably marks live workstations as disconnected. Their tiles and start-session menu items may then go stale until some later update corrects them.

Rather than patching the flag up after the reload, I'll compute it at the call site. I'll check colWorkstations for a live record whose item->ComputerMacAddress equals the stored MAC and pass that result. A small local lambda keeps the lookup next to its only use. The MAC comparison is an exact string match, so stored and reported MACs are assumed to be in the same form. That assumption still needs a look. A test should cover a connected station and a closed one: after the reload, the first stays connected and the second shows its stored name in state 0.